Each download-manager adapter repeats the same steps in its own slightly different wording: merging a URL's embedded login with the profile's login, the "find the list file, check the manager is installed, start it if needed" opening, picking the user agent, and choosing the HTTP and FTP proxies. In the Irvine adapter the HTTP and FTP proxy settings are also two near-identical blocks. This copying makes it easy for one manager to drift from the others when a rule changes. Irvine should use the shared behaviour, with the list file and queue options it produces staying byte-for-byte and call-for-call the same.

Today `CDwnIrvine::FormatList` splits each item's login out of the URL with `SplitLogin`. If the URL had none, the profile has its own basic settings (`basicDefault == 0`) and `useLogin` is on, it falls back to `loginUser`/`loginPass`. A login counts when the user is non-empty. `RegisterList` opens with `TempListPath`, bails on an empty list or path, calls `Detect`, and launches Irvine with a 500 ms sleep if it is not running. For a non-"Default" profile it then sets the user agent when `agentDefault == 0` and `UserAgentFor` yields one. It also writes two long blocks of `httpproxy` and `ftpproxy` options that differ only in the section name, plus a `nocache` option that belongs to the HTTP side.

GetRight and Iria carry their own copies of the login merge and the start-up checks, and their rules differ. GetRight lets the profile's login override one in the URL, while Irvine keeps the URL's. So the merge needs a switch for "profile first" rather than one fixed rule. I'll put the merge in a shared function next to `SplitLogin` that returns the URL, user, password and whether the login came from the URL. It only takes the profile's login when `basicDefault == 0 && useLogin`, and only when the URL has no login unless profile-first is asked for. Irvine calls it without profile-first, which matches its current rule. The opening checks move into the base class with a flag for whether the manager must already be running. Irvine needs that, but GetRight launches itself with `/RESUMEDLG`. Agent and proxy selection move there too, reading `setting` directly.

Inside Irvine I could keep the two proxy blocks and just swap in the base-class proxy lookups. But the option keys follow the section name exactly: `use…`, `random…`, the bare section name, then `…userid` and `…userpassword`. So one local lambda taking the section name and a possibly-null proxy covers both. For that, the `option` lambda has to take `std::string` arguments so the keys can be built by concatenation. `nocache` stays outside the lambda and is only written when an HTTP proxy is chosen, as now.

Order matters, because the automation object sees a sequence of `SetOption` calls. With a proxy that is use=1, random=0, server (scheme stripped), user id, password, and then `nocache` for HTTP. With none it is just use=0 and random=0. The lambda keeps both sequences. `randomagent=0` still comes before `agent`, and only when an agent is found. The "Default" profile still skips every option. A lookup can still return null when use is on, presumably when the list has no matching entry. That case then writes the "off" pair, as it does today. `hasLogin` still depends only on a non-empty user, so a URL with a user and an empty password still writes the login flag.

The start-up check must keep its order: the temp path is computed first, then empty list or path ends the call, then `Detect`, then launch with `Sleep(500)` only when not running. Callers now test for an empty returned path instead of separate booleans. GetRight and Iria have to move to the shared pieces in the same step. The test fixtures should share a templated manager fixture and a helper that gives a setting a profile login, replacing the hand-set `useLogin`/`loginUser`/`loginPass` lines.

Tests should pin the Irvine list bytes for each existing case: the profile login filling in only when the URL has none, tabs and line ends in values not shifting columns, and CP932 output. They should also pin the option call sequence for a profile with and without proxies, including `nocache` appearing only with an HTTP proxy. For Iria, one case should show a URL login winning over the profile's, and for GetRight the profile's login replacing the URL's.